Each benchmark that launches the program with the frame probe has its own copy of the start-and-wait logic. The copies cover starting the process, silencing its console, watching the error channel line by line, the timeout and kill, and the exit code. The start-time benchmark and the sign-in benchmark have already drifted apart in small ways. I want that logic in one place that any benchmark can reuse, with each benchmark keeping only its own reading of the probe's lines. The start-time results must stay exactly as they are. Adding the next probed benchmark should not mean copying the loop again.

Today `ProgramStart::runOnce` does everything in one body. It sets the environment, sends standard output to the null device, and takes the monotonic time just before `process.start`. Then it polls until the process ends or `timeoutMs` runs out, killing it on timeout, and computes the exit code as -1 for anything but a normal exit. Inside its `readLines` lambda it also decides what each stderr line means. `starttrace` lines become marks relative to the start, and `frameprobe rows/memory/stall` lines fill the `Run` fields. Any non-empty line that is neither `starttrace` nor `frameprobe` goes to `otherOutput`. The sign-in benchmark repeats the process half almost verbatim, differing in which `frameprobe` words it understands and in not setting the channel mode or taking a start time.

The cause is that process handling and line interpretation are fused. So I'll split them. A new `runProbed` owns the process and the line splitting. It takes a callback that receives the words and the raw line and returns whether it consumed the line. Non-empty lines the callback declines go to the caller's `otherOutput`. It returns the exit code. `runOnce` keeps its signature and default timeout and becomes a thin wrapper whose lambda holds the old parsing unchanged. The sign-in benchmark then needs only its own `take` lambda and can drop its `QProcess` and `QElapsedTimer` includes.

I could instead have `runProbed` return a struct of raw lines and let callers parse afterwards. But the callback keeps memory flat on chatty runs and fits the existing streaming loop. Another option is a base class with a virtual line handler, but that is heavier than a `std::function` for two callers. Passing the raw line next to the words matters because `starttrace` needs the text after the second space verbatim, not rejoined words.

The start time is the subtle part. Marks and `firstRowsMs` are measured from the moment just before `process.start`, but the callback runs during `runProbed`. So I pass `startedNs` by reference and write it before starting. The caller's lambda captures its `started` variable by reference and therefore sees the real value by the time any line arrives. If `waitForStarted` fails, `runProbed` appends the error text and returns -1. That matches the crash convention, though I should check that this doesn't change what `runOnce` reported before in that case, since it used to return `Run` with whatever `exitCode` default the struct has. The timeout path keeps its message and kill. The final `readLines` after exit still drains the tail, so late probe lines are not lost. Empty lines that the callback declines stay dropped, as before.

Other places need changes too. The sign-in benchmark switches to the shared function, and its `frameprobe` lines with unknown subcommands should still land in `otherOutput` as they did. Its lambda returns false for non-`frameprobe` lines, and I need to make sure the unknown-subcommand case is handled the same way. While I'm unifying, the simulator's sample-library arguments duplicated across benchmarks can move to one static helper on `SimulatorProcess`. I need `<functional>` for the callback type.

A test should use a small helper program that writes known lines to stderr and exits with a chosen code. It should check that `take` sees each line split on spaces together with the trimmed raw line. Declined non-empty lines should appear in `otherOutput` and empty ones should not. `startedNs` should be set before the first callback. A crashing or hanging child should yield -1, and the hanging one should also give the "did not end" message. For `runOnce` itself, the `marks`, `rows`, memory and stall values parsed from a fixed script must match what the old parsing produced.